On the grade-sheet screens, the user can type grades into the grid and then press Consultar or Cancelar, and everything typed is discarded without a word. The screens should notice when the grid holds typed changes, including a cell still being edited, and ask before throwing them away. A grade the screen would store the same way should not count as a change.

Today SheetGrid only validates cells through its check_ function. It keeps no record of what was loaded, so the screen has no way to tell whether the grid is dirty. The sheet forms can call mayDropChanges before consult and cancel, but they need a yes/no answer from the grid. My plan is that after each fill (resetGrid and consult) the form calls markLoaded, which snapshots every cell's text into loaded_. Then hasChanges compares each editable cell with that snapshot. Read-only cells are skipped.

A plain text comparison is not enough. A loaded "10" retyped as "10,0" is the same grade, so I compare both sides through the screen's own check. When it accepts a text I use its normalized form, and otherwise the trimmed text. The raw inequality runs first so unchanged cells skip the check. A cell still open in an editor counts as a change through typingInCell. Rows beyond the snapshot read as empty. Tests should cover these cases: untouched grid false, "10" to "10,0" false, a real edit true, an open editor true, and edits in read-only cells ignored.